The batch of names that the reading threads fill, folded and hashed for lookup, is declared inside the vertex hash table. Code that only reads and parses lines must therefore depend on the registry's hash table just to hold a batch of names, even though a batch needs no table and touches none. The batch should stand on its own, owned by the reading side, so that readers can build it without the registry. Vertex numbering must not change: every table must find and register names exactly as it does today.

Today `NameBatch` is a nested class of `VertexHashTable`. Its `Key` (two words, a length and a hash, 24 bytes) and its `keys_` vector are private, and the table reads them through a `friend class VertexHashTable` declaration. `Prefetch` and `FindOrAdd` reach into `batch.keys_[index]`. The parsed batch that moves between threads holds a `VertexHashTable::NameBatch`, so the line-parsing code includes the registry's header only for that type. The header comment already says the names are folded and hashed apart from the table, on any thread. The ownership simply does not match that.

I will move the class into a header of its own on the reading side and include that header from the table. Once the batch no longer sits inside the table, I don't want to keep the friendship across headers. A forward-declared friend in a reading header would still tie that header to the registry. Instead the batch gets a const indexed accessor that returns its `Key`, and `Key` becomes visible to readers of the batch. The table keeps `using Key = NameBatch::Key`, and its two lookups change from `batch.keys_[index]` to `batch[index]`. Nothing else in the lookup path changes. The home slot is still `hash & mask_`, and `Matches` still compares hash first.

There is one duplicated fact. The table declares `kInlineLength = 15` for names that live in their slot, and the batch's `Add` copies and folds names "of up to 15 bytes" into its words, viewing longer ones. These two limits must agree, or a short name in the batch would be treated as long by the table, or the reverse. I will define the limit once on the batch and have the table take `NameBatch::kInlineLength`, so they cannot drift apart.

Edge cases: the 15/16 byte boundary must behave as before. Long names are still only viewed, so their bytes must outlive the batch's last lookup; that comment moves with the class unchanged. The `Key` layout stays 24 bytes, since a batch passes between threads. Hashing must not change either. If `Add` keeps the same keyed hash, vertex numbers stay independent of the per-run key, as the header promises. The hashing code around the batch and the tie merger is probably moving to a shared keyed hash at the same time. I need to check that the batch's hash still draws its key once per run and that both sides use the same routine.

Other places need updating too. The parsed-batch header should include the new batch header instead of the vertex hash table. The tests that declare `VertexHashTable::NameBatch` become plain `NameBatch`. Any build listing for the reading library needs the new file, and I should check that the reading code no longer pulls in the registry at all.

The existing tests should keep passing unchanged apart from the type name. A batch filled before any lookup must serve every table. Long names of one hash must be told apart. Names that collide under an unkeyed hash must spread over the table. I would also pin the inline boundary: names of exactly 15 and 16 bytes, differing only in case, should map to one vertex each. `Hash(index)` stays available for those tests.